The watermark definition file's section and key names ("version"/"number", "resolution"/"dpi", "margin"/"top" and so on) and their default values are written out separately in several places. The global-settings reader and writer, the text primitive code and the lint tool each keep their own copies. Nothing keeps these copies in agreement. If one is changed or mistyped, files get written with keys that the linter or another reader does not recognise, or the linter reports the wrong defaults. Each name and default should be defined once and shared by every reader, writer and checker, while existing files keep loading exactly as they do now.

Right now WMDataGlobal keeps its section names ("version", "resolution", "margin", "format", "style") as std::string constants in an anonymous namespace, which is private to this translation unit. The key names ("number", "dpi", "top", "bottom", "left", "right", "date", "time", "wmprintfirst") are inline literals in both Read and Write. Defaults are spread around as well. The date and time formats are literal strings, Reset sets the margins to a bare 0 and print_first to false, and Read passes a bare 1 as the version of a file that states none. The lint tool's kGlobalKeys table repeats all of these names, and it also repeats the defaults as text: "1", "300", "0", "%B %d, %Y", "%I:%M%p", "false". The text primitive has its own copies of the justification and fill-type name arrays, which the linter copies again. The cause is simply that no shared definition exists, so each consumer wrote its own.

I am moving every name and default into one shared set in the definition namespace. Each consumer reads from it: this file, the header, the text primitive and the linter. The anonymous-namespace constants cannot be reused as they stand, because of their internal linkage. Making them public from this .cpp would tie the lint tool to the global-settings code for names that also concern primitives.

In this file I pull the namespace in with a using-directive and a comment saying why. Qualifying every section and key with definition:: would double the length of already long lines. The static char arrays kDefaultDateFormat and kDefaultTimeFormat need a string literal as their initializer, since a char array cannot be initialized from another array. So the shared header must provide the formats as macros (WM_DEFAULT_DATE_FORMAT, WM_DEFAULT_TIME_FORMAT) alongside any named constants. In the header, kDefaultVersion and kDefaultResolution become aliases of the definition values, so existing users of WMDataGlobal::kDefault* keep compiling. I replace the margin and print_first member initializers and the literals in Reset with kDefaultMargin and kDefaultPrintFirst. The literal 1 in Read becomes kUnstatedVersion, keeping the rule that a file with no version is a version-1 file, distinct from kDefaultVersion.

Compatibility is the edge case that matters most. Every shared string has to match the old literal byte for byte, or files written earlier stop loading their settings. The old section constants were std::string. If the shared ones are const char*, the IniFile getters and setters probably convert them implicitly, but I need to check their signatures. The lint table now builds its fallback text with Number() and Flag(). That text must still read "1", "300", "0" and "false", so Flag has to use the same true/false spellings the ini layer writes.

Elsewhere, the text primitive's JustificationNames and FillTypeNames should build from the shared name tables. Its Reset should use the shared position, angle, size, font, fill and colour defaults. The linter's WM_ENUM macro now takes its tables and counts from the definition namespace. I still need to look for any other reader or writer that uses these literals, such as view sections or image primitives.

Tests should pin down four things. A Write followed by Read gives back every field. An empty ini file reads as version 1, and every other field reads at its default. The key text written for each field equals the old spelling. The linter's reported defaults for the global keys agree with WMDataGlobal's values after Reset.